When two text rows sit close together, a word on one row can be boxed over ink from the neighbouring row. For example, "-l" on a terminal row takes in the underscore of "SENTRY_DSN" on the row above. Each word's box should cover only its own row's ink, so that boxes and line extents stay accurate.

Right now linesOf gathers each job's words, calls dropSecondReadings, then calls dropLoneIdeographs. Nothing limits a word's box to its own row. The recognizer can box "-l" from y=21 down to y=33, which pulls in the underscore at rows 20–21 that belongs to the line above. I plan to add a step after dropSecondReadings. For each word, it looks for other lines whose box intersects the word and that have a word horizontally across it. It then clips the word's top or bottom at the midpoint between the two line middles. All of these judgements use the boxes as first read, and the clipping is applied afterwards, so the order of the lines does not change the result. Lines whose middles differ by less than kSameRow times the smaller line height count as side by side on one row and stay untouched. Without that, overlapping CJK readings would cut into each other.

After clipping, I re-tighten the word on the ink with LineLayout::inkBox. If the clipped box is empty, or no ink is found, the old box stays. I also trim each symbol's box to the new vertical extent and rebuild the line box from its words. The test should pin down three things. First, the line above keeps its underscore. Second, "-l" ends up exactly on its own ink, at (40,25,11,9), and its line's top becomes 25. Third, two lines side by side on one row keep their boxes unchanged.